When copying, the check that refuses a copy onto its own source judges a symbolic link by whatever it points to. The link itself is what gets copied, though. So a link to the destination can be refused for no reason, and a link copied into the directory it sits in is let through. The check should judge the link as the entry it is.

Right now KopiaWSiebie builds the source path with QFileInfo::canonicalFilePath, which resolves every link, including the last component. Take a link to a directory. If its target is the destination, or lies above it, the copy is reported as a copy into itself, even though only the link would be written. Take a link to a file elsewhere. If it is copied into its own directory, that directory is compared with the target's directory, so the clash goes unreported. A dangling link gives an empty canonical path and is skipped entirely.

I want a small helper, SamWpis, that canonicalises only the parent directory. It then appends the entry's own fileName through platform::withSeparator and runs QDir::cleanPath over the result. An unresolvable parent still yields an empty string, which the loop already skips. The destination stays fully canonical, as before.

Two things still need a look. The directory-into-itself branch, which I haven't reread yet, should behave correctly with the unresolved name. I should also check whether callers ever pass a path with a trailing separator, since fileName would then be empty.

Tests should cover three cases:
- a link to the destination copied into the destination's parent is allowed,
- a link copied into its own directory is refused,
- a dangling link is judged by where it sits.